The main window class has become the home of nearly everything, including the logic for editing timetable cells, such as stepping to the next cell after a lesson is entered. That makes it hard to read and to test, because tests must go through the main window to reach editing behaviour. The cell-editing behaviour should live in its own part of the application that the main window owns and exposes. Its behaviour should not change: the next-cell step still wraps across rows and back to the top. The tests should also be reformatted to the project's shorter line length.

Right now the tree-bar tests reach editing behaviour straight through the main window. In selectNextCellWraps I call f.main().SelectNextCell(*w) on a timetable window whose grid is set to column 3. The test expects the cursor to move to row 2, column 1. A second call from column 3 should wrap back to row 1, column 1, and the grid should still redraw afterwards. So SelectNextCell sits on the main form beside everything else, which is the coupling I want to break.

The cause is plain accumulation. Cell handling grew up in the main form: loading the lists, writing a lesson, refusing clashes, moving to the next cell. The form has no smaller object that owns this work. I'm pulling that behaviour into a cell-editing component that the main window holds and hands out through an accessor. Callers then say f.main().cellEditor().SelectNextCell(*w), and this test file needs the matching include for that header.

I could have left a forwarding SelectNextCell on the main window so the tests stay as they are. I don't want that. It would keep the main window's interface as wide as before and hide which object really owns the behaviour. Pointing the callers at the new owner makes the move visible and keeps the form thin. Other test files are getting the same treatment. The lessons tests pick up the same include. The autofill and replace tests now ask the fixture for setupCommands() and outputCommands() directly instead of going through f.main(). So this file is one piece of a wider effort to stop routing everything through the main form. Any other caller of SelectNextCell in the application, probably the Enter-walk and click-write paths, still needs a look so it calls the new owner.

Behaviour must not move at all. The edge cases that matter are the ones the wrap test already covers. At the last column of a row the step goes to the first lesson column of the next row. At the last column of the last row it goes back to row 1, not row 0, which is the header. Enter-walk also relies on the step: after the final box in the walk, the grid column advances from 1 to 2 and focus returns to the first box of the walk. Exactly one Slot row is written, matching the subject and either room or class. Those assertions should pass unchanged once the step goes through the extracted component.

While I'm touching the file, I'm also running it through the formatter with the project's shorter column limit. Long QCOMPARE lines get wrapped. So do the enterWalk_data rows, the SQL string pieces and the mouseRelease call. The header comment on makeSchool wraps too, and the trailing comments on addSlot calls get realigned. None of this changes meaning, but the reformatting and the refactor touch the same file, so it is cleaner to do both at once.

For testing, the existing tests are the pin. selectNextCellWraps must keep its exact row and column expectations through the new accessor. enterWalk and cellHandlerLoadsTheLists should keep passing, which shows the lists and the walk still work through the extracted editor. The main point to pin down is that moving ownership changes no user-visible step, wrap or write.